A JPEG renamed to ".mp4" and converted to another video format does not get a clear refusal today. It should be refused up front, with a message saying the source holds a single still picture, and no output file should be written.

In stage, the source is probed, and there is already a check that refuses a video target when a non-image source has no video codec. A still picture renamed like a film gets past that check. ffmpeg opens it with its image readers and reports a video codec, so the file looks like a normal video source. Whatever comes out is not a film. The probe also names the demuxer that ffmpeg picked. When that demuxer is "image2" or ends in "_pipe" (the per-format image pipe readers), the file is really a picture. Checking the codec name would be weaker, because a motion-JPEG film can report the same codec, so I key on the demuxer instead.

I only apply this when job.from.category is video. A real image source still takes the image paths. The refusal uses unsupportedCombination with the source label plus " holding a single still picture", and it happens before anything is written. The test makes a one-frame JPEG, renames it to photo.mp4, converts it to mkv, and checks that exact error and that no photo.mkv exists.